Ecosia and Wiby now page their results by page number rather than by result count, and the shipped catalogue describes them that way. A user who upgraded keeps a personal copy of the catalogue, though. If that copy still holds the Ecosia and Wiby entries exactly as the last release shipped them, the "next page" link is still built the old way. Unchanged copies of those two engines should take the new shipped definitions on upgrade, so that paging works again. Engines the user has edited must be left alone.

The upgrade path, PrepareUserCatalogue, merges the shipped catalogue into the user's copy. Shipped engines that are new get added, and engines the user deleted stay away. As far as I can tell, it does not yet know how to tell "this record is the old shipped definition, untouched" apart from "the user customised this record". The shipped Ecosia entry now uses PagesFromZero and Wiby uses PagesFromOne, each with a next-page template. A user copy from the last release probably has ResultCount and an empty m_strNextPage for both. Because the merge keeps existing user records, those stale definitions survive.

The careful fix is to recognise the exact prior shipped definition of these engines. When the user record matches it field for field, I replace it with the current shipped record. Any difference means the user edited it, and I keep theirs. Blindly overwriting by name would clobber customisations. Comparing only the search type would be too loose. The old definitions still need to live somewhere in the upgrade logic, and I should check how the existing upgrade code records prior shipped versions so this follows the same pattern. It should probably be reported through the CCatalogueUpdate out-parameter as well.

The test builds the old form by taking the shipped Ecosia and Wiby, setting ResultCount and clearing m_strNextPage, and saving that as the user catalogue. It then runs PrepareUserCatalogue and expects it to return true. After reloading, both records must equal the shipped ones. BuildNextPageAddress must give page 1 for Ecosia after 10 results (zero-based) and page 2 for Wiby after 12 results (one-based). This pins down the paging arithmetic end to end, and it needs the QueryComposer header included.